The status-poll tests check in several places that the panel shows the system as running or stopped. Each time they wait for the Run/Stop button caption, then check the running flag in the settings and whether the pulse animation is visible. The same three checks are copied out every time, with small differences in which are fatal. If what "shows running" means ever changes, every copy has to be found and edited. I want this check written once for these tests and reused. A timeout should still stop a test where it stops today, and every scenario should stay covered.

Today StatusPollTest is only an alias for LivePanelTest. The single-shot test and both halves of the instrument-started loop each spell out the same check. They wait up to 5000 ms for RunStopbtn to read "Stop" or "Run", then compare State.SystemSettings.SystemRunning and PulseAnimate->isHidden() against the expected state. The three copies already differ. The single-shot test waits with EXPECT_TRUE, while the loop waits with ASSERT_TRUE. That drift is what I want to remove.

I'll turn StatusPollTest into a small subclass of LivePanelTest and give it one protected member that takes the expected running state. The helper picks the caption from that state, waits for it, and checks that the flag agrees and that the animation is hidden exactly when not running. It needs Form, so a fixture member fits better than a free function. I keep it in this fixture rather than in LivePanelTest because only the status-poll tests use it. It also replaces the "using" alias, so the existing TEST_F names stay the same.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The caption wait should stay fatal, because checking the flag and the animation after a timeout tells me nothing. So the helper uses ASSERT_TRUE for the wait. In the loop, where the test used to stop on a timeout, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops before sending the next control command or reading the count.

In the single-shot test the call is the last statement, so it needs no wrapper. The only difference there is that a timeout now skips the flag and animation checks, which would only add noise. The two assertions in that test that come right after the click, on "Stop" and SystemRunning, stay inline, because they check state straight after the click rather than waiting on a poll.

The assertions stay the same, so the tests pin down what they already pinned down. The caption, the flag and the animation must agree after a run that ends by itself, and after output is started and then stopped at the instrument, on each system page. I'll make sure a timeout still fails loudly at each call site.